The test that checks a GIF animates only while on screen shows its hidden half with a fixed 300 ms sleep and an unchanged frame number. Nothing shows the animation could have turned in that time, so the check can pass vacuously or vary with machine speed. It should prove the hidden GIF stays still against a real reference. It should also check that the GIF starts moving again once shown.

Today, after hiding the host, the test records gif.CurrentFrame(), calls QTest::qWait(300), and expects the same frame. Whether 300 ms spans even one frame of Coning.gif depends on the GIF's delays and on scheduling. If the movie would not have advanced anyway, the assertion proves nothing. After host.show() the test checks only IsAnimating(), not that frames actually change. A longer sleep would still be arbitrary and slow.

My plan is to use a second CGIFImage as the clock. It loads the same Coning.gif into its own shown host. I put a QSignalSpy on each movie's frameChanged and wait until the visible one has emitted at least three frames. Then the hidden spy must have counted zero, which compares the two on the same timing rather than on wall-clock guesses. That relies on gif.Movie() and clock.Movie() exposing the QMovie. I wait with test::WaitFor and a processEvents call inside the predicate, so timers fire, with a generous 5 s cap so a slow machine fails clearly rather than flakes. I first assert the clock is animating, otherwise the wait just times out. After host.show(), the test should wait until the hidden spy sees at least one frame, pinning down that animation resumes. QTest is no longer needed, so the include changes to QSignalSpy.